The main wizard window keeps every translated text it uses as a separate string member, well over a hundred of them. A hand-kept table lists them in the same order as the window's text ids, and a few texts get their padding spaces added by hand afterwards. Adding, removing or reordering a text means editing the header, the table and the id list together. I want the window's texts held and loaded as one unit, still looked up by their familiar names and padded exactly as now, so that labels, buttons and messages read the same.

Right now TfrmMain declares one std::string member per text, FIds11Sp through FIds265. An array of member pointers, kTextMembers, lists them in the order of textids::MainWindow, and a static_assert checks only that the two have the same length. ReadTexts walks the array, assigns Text(textids::MainWindow[i]) to each member, and then fixes up three of them: FIds11Sp and FIds33Sp get a trailing space, and FIds35Sp gets a space on both sides. Everything else, from ShowStep and ValidateSourceStep to cmbFileLocationClick, reads the members directly.

The length check catches a missing entry, but it does not catch two entries swapped in the member table. A swap would quietly put the wrong caption on a button. The padding rules also sit in the window, away from the texts they shape, and the window's header grows with every new string. The root problem is that loading, ordering and formatting the texts are spread over three places that must agree by hand.

I want one value type that owns all of the main window's texts, indexed by an enum whose enumerators keep the existing FIdsNN names. ReadTexts then becomes a single assignment, Texts = WizardTexts(...), with a lambda that forwards to Text(id). The window's lookup, fallback and language handling stay where they are, and the new type learns nothing about TfrmMain. I considered keeping the member-pointer table and only improving the assert. That leaves the header bloat and the scattered padding in place. I also considered a plain map from string keys, but that would lose compile-time checking of the names. With an enum, call sites read Texts[FIds17] instead of FIds17, which makes the edit mechanical and easy to review, and the id-to-enumerator ordering plus the padding can live next to each other inside the new type.

The edge cases are in the padding and in the edition-specific texts. The lblStepUp line builds "step N of M" from Texts[FIds11Sp], the number, Texts[FIds35Sp] and "2" or "4", so FIds35Sp must keep its leading and trailing space and FIds11Sp its trailing one. Otherwise the label collapses. FIds33Sp is concatenated straight onto the volume name in the disk-space message, so its trailing space has to survive too. The PSP edition expects Texts[FIds21] to equal Text(23). I still need to check where that substitution happens today and make sure it still runs, or still runs after ReadTexts, once the texts become one assigned value.

Beyond this file, the header loses all of the FIds members and gains a Texts member. The folder-picking code in cmbFileLocationClick switches to Texts[...] for FIds40, FIds193, FIds194 and FIds33Sp. Other handlers that use these strings probably need the same treatment, and the compiler will point to each of them once the members are gone. In sources, the enumerators have to be in scope unqualified, probably through a using enum declaration. The test file gets one as well.

The tests should pin down behaviour rather than structure. The step label on the source step should read Texts[FIds11Sp] + "1" + Texts[FIds35Sp] + "4" in the normal edition and end in "2" in the PSP edition. The Next button should show Texts[FIds17] or Texts[FIds18], and the window title should show Texts[FIds21]. The start-value test should assert the padding: FIds35Sp starts and ends with a space, FIds11Sp ends with one, and FIds21 is not empty. These assertions keep the new type honest about both ordering and formatting.